The cold error reporters in the line decoder each take the same three facts about a fault as loose arguments: the bit where the last field began, the current line number (a double from the clock), and the frame's line count. These are mixed in with other plain ints such as i, j, v and done. report_flag_in_line alone takes eight parameters. With so many neighbouring ints and doubles, a swapped argument would compile silently. The three facts should travel together as one named bundle, so each call site is harder to get wrong. The messages printed must stay exactly as they are.

Today report_more_lines, report_first_repetition, report_repetition_cut and report_flag_in_line all start the same way. They take an int32_t bit position c, check BitReader::overflowed_at(c), and fall back to beyond_buffer(diag, y). They then print their message, which uses the frame's count and sometimes y through kYCount. Every caller builds those values identically, from br.field_start(fc.w_pos), clock.now() and cur.count. The differences between the reporters lie only in the extra values each one prints: i, v, done, start, end and j. The shared triple is scattered among these, in different positions in each signature. In report_repetition_cut, for instance, count comes last, after i, done and v. That is exactly the kind of list where transposing two ints goes unnoticed.

I want a small struct holding the bit, y and count. A short comment will say what each field means: where the last field read began, the line number at that moment, and the frame's line count. Each reporter takes the struct right after diag, followed by the values that belong to that message alone. I considered passing the BitReader and the clock into the reporters and letting them compute the values themselves. That would pull the templated Clock into these non-template cold functions, and it would hide the fact that the values are sampled at the moment the fault is found. A plain aggregate keeps the reporters out of line and untemplated, and the call sites stay explicit.

Call sites become a braced initializer followed by the message-specific values. One quiet benefit is that elements of a braced init list are evaluated left to right. Before, the order in which br.field_start and clock.now() ran as separate function arguments was unspecified. Now it is fixed. Neither call probably has side effects that matter, but the fixed order does no harm. Braces also reject narrowing. If clock.now() or cur.count does not convert to double and int without loss, the compiler will complain, which I would rather learn now. In report_repetition_cut, i is still passed after i += copies has run, so the printed values do not change.

Nothing printed should change. Each format call keeps its format constant and its argument order; only the source of count and y moves to at.count and at.y. The overflow check runs first, as before, so a fault past the buffer still goes to beyond_buffer and returns its result before any message is printed. The reporters that sit between these, and return kRejected without taking this triple, I leave alone. I still need to look at whether any of them would read better in the same shape.

Five call sites change: two for more-lines (the repetition branch and the run branch), one each for first repetition and repetition cut, and one for a flag inside a line. One of the new calls runs long, so I will wrap it to stay within the line width. No other file should need edits, since these helpers are local to this file.

For tests, the point is that behaviour stays fixed. Each of the four reporters should produce byte-for-byte the same diagnostic text, including the n_lin count and the kYCount line where it appears. Each should also keep returning kUsable or kRejected as before. A case where the faulting field starts past the buffer should still take the beyond_buffer path for every reporter. That check matters most, because the bit argument is the one most easily confused with the other ints.